The test file that drives the console against a real device namespace (the `Home` fixture) no longer matches the project's formatting rules. Some lines run past the column limit, such as the `Veth` construction, the netmask `WaitText` assertion and the `WaitFor` on `gameName`. Other calls are wrapped earlier than the formatter would wrap them. Running the formatter over the tree now rewrites this file, so a format check fails and unrelated edits pick up formatting noise. The file should match the formatter's output exactly, and no test should behave differently.

Today the `Home` tests are correct in what they check, but their layout is uneven. The `Veth` construction in `SetUp`, the `ASSERT_TRUE(client->WaitText(... "invaid netmask"))` line and the `WaitFor` lambda comparing `gameName` to "RANKED GAME" each sit on one line longer than the configured limit. The opposite also happens. The `EXPECT_EQ(chat.count(...), 1)` call puts its lone `1` on a separate line, and the `EXPECT_EQ(Replies(s2), QStringList{...})` in the listed-console test is split, though both fit on one line. The four-reply expectation in the netmask round is hand-indented under an inner `QStringLiteral(`, which the formatter would lay out differently. These lines do not match what the formatter would produce.

The fix is to let the project's own formatter configuration decide every break, not to adjust lines by eye. Tuning a few lines by hand would leave the file one edit away from drifting again, and it would not prove that the result is what the formatter emits. Running the tool gives one canonical layout, and a later run over the file becomes a no-op. The same pass probably touches neighbouring files too. The lobby request handler's wrapped signatures and its `s2Request` condition get reflowed, as do the trailing comments on the `kCaHead` constants and a long call in the pairing test. I expect to commit those together so the tree is clean as a whole, but I will look at each file's output and not assume it.

I also have to make sure nothing but whitespace and line breaks moves. The string literals must stay byte-for-byte the same. These are the chat texts with their odd spellings ("invaid", "PlaySTation2/3"), the `\u00C2` escapes inside `QStringLiteral`, and the argument lists passed to `console->Run`. The test matches those exact strings against what the program sends, so a changed character would break it. The formatter does not split string literals, so the concatenated "For your configuration enter in this IP..." literal keeps its existing split. The `<< round` and `<< chat.toStdString()` stream tails should stay attached to their `EXPECT_EQ`, only re-indented.

One result may look odd in review. The formatter puts `Replies(s2)` and the `QStringList(...)` on their own lines under an `EXPECT_EQ(` that opens alone, and the inner `ReplyTo` calls now fit one per line. That is the tool's choice, and I should accept it instead of hand-tweaking it back. Undoing it would defeat the goal of a file the formatter leaves alone. The same applies to the `ip` byte initializer in the pairing test, which the formatter expands to one element per line.

No logic changes in this file, so no new assertion is needed here. The existing `Home` tests must still pass unchanged, since they exercise the same console runs and expect the same replies and chat counts. The check that matters is a formatter dry run over the file reporting no differences.

The wider commit also brings in the MAC list loader and saver, with their own test in the PSP module's test file. That test covers line endings, an empty kept line, an ANSI byte, a missing file and the bound of roughly one MiB on reads. It is separate from this file's reformatting, and I keep it in mind only so its files also come out formatter-clean.